A contents line that is wider than the contents box on the main window ends up cut into pieces. The break the box makes on screen is treated as if the user had ended the line there. So one long track line, whether imported from a playlist or typed, becomes two or three contents lines. It is saved that way and printed that way. Each line the user puts in should stay one contents line in the design, in the saved file and on the printed page, however narrow the box on screen is.

Until now the contents of the design were taken from the lines as the memo draws them. The old text-page test said so outright: a long typed paragraph became several contents entries, each ending at a word boundary, matching what the box showed. That made the on-screen width of Memo1 decide the saved data. The box's narrow column then reached the file and the paper, whose boxes are wider and would have held the line whole. Once a wrap is stored as a line end, nothing later can tell it apart from a Return the user pressed. Joining lines back at save or print time would guess wrong.

The fix belongs where the box hands its text to the design. Contents should come from the user's own line ends. The wrapped view stays available separately as `shownLines()` for anything that needs to know what is on screen. The text-page tests are being rewritten to that rule: a long paragraph is one entry while the screen shows three or more wrapped pieces, and a loaded wide line stays one line.

Those tests stop at the design, though. What the user saw broken was the saved file and the printout. So in the track import tests I want one case that runs the whole chain. It puts in twenty long lines and checks `form.design().contents`. Then it saves through SaveAs1, answering the file dialog with `ModalAnswers` and `chooseFile`. It reads the file back with `readDesignFile` and runs `TQuickReport2` on the reopened design. On page 1 it collects the text runs of both QRMemo1 and QRMemo2 and compares the trimmed runs to the expected lines. That needs DesignFile.h, ModalAnswers.h and Unit2.h included here.

The lines come in two ways, which I cover as parameters. One is `importTracksFrom` on an m3u file whose EXTINF entries give 245 seconds, so each line reads "N. title  4:05". The other is typing the same strings key by key, with Return between lines but not after the last, so no empty trailing entry appears. Import sets the text in one go while typing goes through key events and the box's edit handling, and either path could still slip a wrap in.

The line length is the edge to get right. Each line has to be wider than the contents box, or the test proves nothing. So I assert that `shownLines()` has more than 30 entries for the 20 lines. It also has to stay narrow enough for the paper's boxes, so that any split in the printout can only come from the stored data and not from the report's own wrapping. The lines are also far below the 2047-character limit the design file now enforces on a value, so saving them is not refused.

Naming each parameter row ("imported", "typed") through `PrintTo` and the name generator keeps a failure readable. The `<< memo` on the print check says which paper box went wrong.